Right after a file dialog closes, no window is active, so a message box or input dialog opened then has no parent and shows up in the middle of the screen instead of over the program. Such boxes should still centre on the program's window.

Today ActiveWindow() just returns QApplication::activeWindow(), and the boxes and dialogs in this file use whatever it returns as their parent. Once a file dialog has closed, the window system may not have activated anything again yet, so activeWindow() is null. The box then gets no parent and Qt centres it on the screen. Nothing in this file fails outright, but the box shows up away from the program. I'd rather keep the single helper and give it fallbacks than touch each caller. First comes whatever activeWindow() returns. If that is null, I use activeModalWidget(), because a box raised from inside a modal dialog should sit over that dialog. Failing both, I walk topLevelWidgets() for a visible widget that inherits QMainWindow. Checking isVisible skips main windows that are hidden or already closed. Using inherits by class name keeps this file free of the QMainWindow include. If none of these turns up a window, it still returns nullptr as before.

A test should show a QMainWindow, clear the active window with setActiveWindow(nullptr), and assert that activeWindow() is indeed null. It should then open an OK-only MsgBox and check that the box's parentWidget() is that main window.